When indexing adds many nodes before their callers are resolved, the next incremental refresh treats every new node as a change and redoes resolutions that never saw those nodes. The refresh should skip nodes nothing has read. Journaling a node should also stop copying its full metadata.

Today NodeBefore holds the pre-change node as a std::optional<NodeMeta> plus a hash and changed_at. incremental_refresh compares each journaled key against the present and counts a difference as a change. A freshly added node never existed before, so it always differs, and its readers get redone. Most of that work is wasted, because a node added before any recorded resolution has no resolution that read it. To tell these cases apart I want two more facts per entry. covered_at is the latest resolution of that node, which record_resolution sets. resolvable is whether its latest change left it with calls or Django relations, and note_node now takes it as a parameter, so every caller of note_node needs a look. The refresh can then drop an added node whose changed_at is no later than the oldest live slot's resolved_at, as long as it was resolved since its last change or has nothing to resolve.

I store the snapshot as shared_ptr<const NodeMeta>, with null meaning the node did not exist. That makes the entry cheap to copy, which matters because engine state is meant to stay copyable. It does mean same_for_readers has to test for null instead of has_value, and memory needs to be included. Tests should cover three cases. A bulk add followed by resolution should redo nothing. A node changed after the oldest resolution should still be redone. A resolvable node that was never resolved should not be skipped.